The same Latin-1-to-UTF-8 conversion is written out by hand in several places: the map summaries, the fix report text, and the CSV field writer. The strict "whole text is a finite number" parser is also duplicated, in the fix tool options and in the fix input reader. I want each of these to live in one place and be shared, so the copies cannot drift apart. Behaviour should stay exactly as it is today.

In this file, a local `utf8` helper turns Latin-1 bytes into UTF-8. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence: 0xC0 | (u >> 6), followed by 0x80 | (u & 0x3F). The helper is used by `format`, which runs snprintf into a 48-byte buffer, and by `FixSummary` for the decimal-minutes position text. The same loop appears in the fix module's `utf8` fallback for input that is not valid UTF-8, and it is inlined in `CsvField`. That is several copies of one encoding rule. The core numbers header already collects small shared helpers like `floatText`, so I am putting `Latin1ToUtf8` there, next to a `FiniteNumber` for the duplicated from_chars parsers.

Here I include core/Numbers.h, delete the local helper, and call `Latin1ToUtf8` in both places. The resulting text does not change. The comment about Latin-1 texts still fits. `CsvField` changes shape: it converts first, then quotes the result if it contains a comma, a quote, CR or LF. This gives the same result because neither byte of the inserted two-byte sequences is ever ASCII. Tests should pin down the conversion of bytes at 0x7F, 0x80 and 0xFF, one summary containing a degree sign, and CSV quoting of text that mixes high bytes with commas.